The 24-bit pixel helpers carry their own private colour type and their own transparent-key constant, which duplicate the colour type and skin key colour the rest of the code already uses. Callers therefore work with two colour vocabularies, and the key colour is defined in two places that could drift apart. The helpers' public interface should use the project's shared colour type and shared skin key colour, so that colours pass straight between skin code and these helpers and the transparent colour is defined only once.

At present the header declares `TacRGB` as a 32-bit unsigned alias with red in the low byte, plus `KeyRGB` at 0xFF00FF. `GetPixel24`, `SetPixel24`, `AppendColorRuns`, the `TacKeyRule` fields `KeyColor` and `FillColor`, and the file-local `IsKey` and `Put` all use these. Every other part of the skin code uses `TColor` and `clSkinKey`, so this module is the odd one out. I want to drop the alias and the constant entirely, not keep `TacRGB` as a typedef of `TColor`. A leftover alias would only hide the fact that there is a single colour type, and a second key constant is the exact duplication I am trying to remove.

Swapping the type affects the bit work. `IsKey` and `Put` shift the colour right by 16 and 8 and then cast to a byte. For values up to 0xFFFFFF that gives the same bytes even if `TColor` turns out to be signed. In `GetPixel24` I can remove the cast on `p[0]`. The byte is promoted to int, and shifting it left by 16 stays at or below 0xFF0000, so it cannot overflow. The combined int then converts to `TColor` on return, and I still need to confirm that this conversion is implicit for whatever `TColor` really is. I move the "red in the low byte" note onto the declarations so the byte order stays documented. I also need to confirm that `clSkinKey` has the value 0xFF00FF, or transparency will quietly change.

Any remaining uses of `TacRGB` or `KeyRGB` elsewhere in the project have to be switched over as well, since the header will no longer define them. Tests should cover three things: a `SetPixel24`/`GetPixel24` round trip that keeps the byte order, a `TacKeyRule` built with defaults that treats `clSkinKey` pixels as key pixels, and `AppendColorRuns` finding runs of a given `TColor`.